Logging is too costly in passes that write thousands of lines. Every line asks the kernel for the process id again. Lines going to the log file also reach the disk in small writes, even when a batch is holding them back to be flushed together. I want the process id worked out once per process, and batched lines written to the file in a few large calls. The output format must stay the same, and a forked child must still show its own process id. Outside a batch, lines should still reach the file right away.

Today both loggers, the stderr-only one from MakeStderrLogger and the rotating-file one built in StartLog, take kPattern through set_pattern. That pattern uses %P for the process id, and spdlog's own flag fetches it from the kernel on every formatted line. The rotating_file_sink_mt is built with just the path, size and file count. Its FILE stream therefore keeps whatever buffer the C library picks. A LogBatch, which holds lines so the logger does not flush on each one, is probably still split into many small writes when a pass logs thousands of lines.

For the process id I will give the pattern its own flag, written as %*, in a custom_flag_formatter that keeps the id in a static atomic. Zero means "not known yet". The first call fetches the id with getpid and stores it. The same static initialiser registers a pthread_atfork child handler that resets the value to zero, so the child takes its own id on its next line. Caching without that reset would be wrong, because a child would go on stamping the parent's id. Two threads racing on the first call would both store the same value, so relaxed ordering is enough. The formatter is cloned per sink, and clone just makes a fresh instance, which is fine because the value lives in the function-local static and not in the object. I will build the pattern_formatter once in a SetPattern helper, register the flag with add_flag and then call set_pattern(kPattern), so both loggers format the same way. The visible text, date, pid:tid and message, does not change.

For buffering, spdlog's file_event_handlers let me reach the FILE right after it opens. I will call setvbuf there with a 64 KiB full buffer. The C library takes a size only along with a buffer, so I have to supply the memory myself and keep it alive until the stream closes. I will hold it in a shared_ptr captured by the after_open lambda. The sink owns the handlers, so the buffer outlives the last fclose. Rotation reopens the file and runs after_open again with the same buffer, which should be fine because the previous stream is closed before the new one opens. That still needs a look at the rotation order in spdlog. Passing the handlers means spelling out the rotate_on_open argument as false, which is probably what the shorter constructor assumed anyway.

The immediacy of unbatched lines depends on the logger flushing on every line outside a LogBatch. A larger stdio buffer does not change that, because an explicit flush still empties it. I should confirm in the rest of the file that the flush level or the batch logic really behaves that way. Otherwise lines could sit in 64 KiB of buffer until exit.

The stderr sink is left alone. Its buffering belongs to the process, and changing it would affect output the program does not own.

Tests should check that a logged line carries the process's own id in the pid:tid slot. They should check that a child forked after the logger has been used writes its own id and not the parent's. They should check that lines written inside a batch all appear in the file once the batch ends, and that a line written outside a batch is readable from the file immediately. They should also check that rotation past the size limit still produces readable files with complete lines.